When the flame browser closes or is destroyed while one of its number fields has keyboard focus, the game stays deaf to keys. The toolkit never reports focus lost for a removed field. Closing the browser should always hand the keys back to the game, as the flame forge's name field already does.

Today the flame browser header declares its own FlameBrowserFocusListener. Its focusGained calls set_text_focus(1) and its focusLost calls set_text_focus(0). That only works if the toolkit sends focusLost. When close() removes mWindow from mTop, or the browser is destroyed, the field silently leaves the widget tree and text focus stays on. The flame forge solved this already with a private listener that tracks a holding flag and has a let_go() call. So instead of copying it a second time, I'm moving that listener next to the edit field as a shared FieldFocusListener, and I'm dropping the browser's class and the focuslistener include from this header.

The browser's source then uses the shared listener and calls let_go() in close() and in the destructor. The holding flag means closing a browser whose fields never had focus leaves another window's text focus alone. A test should open the browser, focus a field, then close it or destroy it, and check that game keys work again. It should also check that closing without ever focusing a field does not clear text focus held by another window.